The live benchmark's flood case compares LiveSession with readKissFile reading the same bytes from a file. That comparison is unfair. In the session the histories are full and every frame replaces the oldest record, so every frame is decoded and stored. The plain file read does not do that work. Its CPU figure also counts all threads, including the local server thread that sends the data, which in real use is another process. I want a flood comparison that does the same decoding work on both sides and counts only the session's own CPU time. I also want a way to run only the session's side of the flood under a profiler.

Today floodBench builds the pass repeated up to about a million data frames and writes it to a temporary file. Each round then times two things: readKissFile on that file into a fresh TelemetryStore, and a LiveSession fed the same bytes by a local server. It reports wall clock and process CPU time from cpuMs. The live side rolls its histories, dropping the oldest record for each new one, and decodes every frame. The file side probably stops storing once a history is full. So the ratio partly measures work one side skips. The process CPU figure also folds in the server thread's sending, which is not the session's cost.

I'll add a second file-side measurement that rolls the histories the same way. I'd rather not change readKissFile itself, because readKissFile's normal behaviour is what the first row already measures and it should stay as it is. Instead a small local helper builds a KissStreamDecoder on the store and gives it an onFrame callback. For each data frame the callback calls store.dropOldest for the frame's type. Frames whose first byte is 9 are skipped. The type comes from typeOfTypeByte on byte 18, and if that returns no type nothing is dropped. The callback frees a place before the frame is stored. The helper feeds the decoder through readFileInPieces with a ByteSink whose two functions are feed and feedZeros, then calls finish. This copies the shape of the benchmark-suite case that does the same rolling over a day of frames, so the two measure comparable work.

For the live side's own cost I'll add threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. I take it just before session.start and take the difference after stop. The session runs on the calling thread and the server sends from another, so this isolates the session's work. The existing all-threads figures stay for continuity. The new output lines give the rolling read's median wall time, ns per frame and CPU; the session thread's CPU and ns per frame; and the ratios of live to rolling file, once for wall clock and once for session-thread CPU against the rolling read's CPU.

For profiling I'll add a flood-session mode. It calls floodBench with a sessionOnly flag, which skips writing the temporary file and both file reads so that a perf record trace shows only the session. It is not part of "all", and it takes the rounds argument unclamped, while the normal flood case keeps std::min(rounds, 3). The usage text in the header comment and in main both need the new word.

There are a few edge cases. With sessionOnly set the file vectors stay empty, and median returns 0 for an empty vector, so the file-based figures and ratios in the output are meaningless in that mode. The output is still printed, so I accept it for a profiling mode rather than add branches. The rolling read should report exactly the same number of data frames as the flood contains. If it doesn't, the comparison is void, so I'll print a message to stderr rather than stay silent.

This is a bench, so there is no test as such. The check I rely on is the frame count above, and the benchmark-suite rolling case fails itself with an error if any frame goes unstored. The same work makes dropOldest clear only the type's slots and makes readSlice reuse one buffer. Both are hot paths the new figures are meant to expose.